The image browser builds its thumbnails on the GUI thread, a slice of one picture per event-loop turn. Everything stays responsive, but a big folder of large photos fills in slowly, and the other cores of the machine sit idle. Thumbnails should decode in parallel in the background, with visible ones still first. They should keep arriving in the strip without blocking either window. Changing folder should drop the old folder's work. Closing the browser while decodes are running must be clean: nothing may report back to a window that is gone.

Today a zero-interval QTimer drives LoadStep. Each turn it advances a single imagefile::ThumbnailJob for one row (job_, jobRow_, jobGeneration_) by about kTurnBudgetMs. A scroll restarts the timer so that visible rows come next. The design is single-threaded by construction: only one thumbnail is ever in progress, so throughput is capped at one core's worth of decoding spread thinly across turns.

My plan is to move decoding onto a QThreadPool sized to idealThreadCount minus one, so one core stays with the windows. The GUI side keeps ownership of the model. LoadStep becomes the place that hands the next rows to idle workers through Dispatch, visible first as NextRowToLoad already decides. It then takes at most one finished thumbnail into the strip, waiting up to waitMs if none is ready. Results come back through a shared Finished struct: a mutex-guarded deque of row, generation and image, a condition variable, and an atomic generation. Workers read that atomic to notice a folder change. They hold the struct through a shared_ptr, so a late worker never touches a freed object. A per-row dispatched_ vector keeps a row from going out twice, and inFlight_ counts outstanding work so that Loading() can say whether anything is left. kTurnBudgetMs now sets how often a worker checks for a folder change, and it is the default wait.

CancelDecodes replaces the ++generation_, job_.reset() and jobRow_ = -1. It takes queued runnables back from the pool and bumps the generation so running decodes stop and their results are ignored. The destructor calls it and then waitForDone, so no worker outlives the form. The scroll handler now just calls Dispatch. A test should open a folder of mixed png and jpg files and, without turning the loader by hand, see every thumbnail arrive at 96 by 72 through the event loop alone, with Loading() false afterwards. It should then reselect the folder, close the window mid-decode, process deferred deletes, and confirm the form's BrowseForm pointer is cleared. The existing short-turns test needs a look, since LoadStep now takes a wait.